The rule for the default outline (when no layer is reversed or ranged, divide every layer and write it in order, with no cuts) exists only in the command-line outline printer. The preview window needs the same structure from the same options, so the engine should decide it once for both.

Right now PrintOutline builds COptionValues from the CLI options. It checks o.reverse and o.range with a none_of lambda. If both are all zero, it sets m_abyRange for layers 1 through 15 and zeroes m_nLeadCut and m_nTrailCut. A preview that wants the same tree would have to copy this logic, and the two copies could drift apart. So I'm moving it into the engine as a free function that takes COptionValues by value and returns the adjusted copy, declared next to RunInputs. It tests m_abyReverse and m_abyRange on the values themselves, not on the CLI struct, so any caller with engine options can use it. This needs <algorithm> for none_of.

PrintOutline becomes a single call. The behavior should stay the same, assuming OptionsFrom copies reverse and range straight into those arrays. That still needs a look. A test should pin down three things. All-zero flags turn on ranges for layers 1 to 15 and clear both cuts. A single nonzero reverse or range flag leaves the options untouched. A value-returning call leaves the caller's copy unchanged.